The event loop wakes on every master-timer period even when the only running timer is slow, so one 200 ms timer still gets a wakeup each master period. The loop should instead wake when the soonest timer is actually due. A faster timer started while a slow one runs should bring the next wakeup forward, and each timer should keep its own period. Separately, a window scale reported by the platform outside 1 to 4 should be treated as the nearest usable value instead of being used as is.

Today processTimer always charges each subscription the fixed m_masterTimerPeriod as elapsed time, so the master timer has to fire at that rate whatever the timers need. I want the master timer to run with a variable step: the smallest remaining countdown among the subscriptions not waiting to be unsubscribed, never below the master period. processTimer then charges that step, read from the impl, as the elapsed time.

The tricky part is a timer subscribed while the master timer is already counting down a long step. Its countdown has to start from the master timer's last fire, so I add the time since that fire to its remaining time. That time is rounded down to whole ticks and capped so it stays below the current step. If the result is sooner than the current step, I shorten the step. A timer created from inside a handler during a pass must not be ticked in that same pass, so it carries a skip flag. After the pass I clear every flag, because a new subscription may sit before the one that created it and so was never skipped.

The test I write pins the observable behaviour. A lone 200 ms timer makes the step 200. At its second fire, it starts an 80 ms timer from its handler. After three fires of that timer the loop quits, and the slow timer must have fired exactly three times, once more in between and no more. A loop guard makes sure the run ends. In the same file I also check the scale clamp: 1 through 4 pass unchanged, 0 and -2 become 1, and 5 and 64 become 4.